The vehicle list's tests reach straight into its member containers: they read the stored vehicles as a plain vector and treat the shown rows as a std::vector they can search and compare with ==. That blocks any change to how the list keeps its vehicles and rows. The demo-panel tests should ask the list through its own queries instead: how many vehicles it holds, and which vehicles are shown, in order. They must still check the same things as before: tie order and export on one side, an empty selection after reopen on the other.

Two places here touch the list's storage. The tie-order test keeps the stored vehicles that the list shows: for each one it runs std::find over list().shown. Later it checks list().shown == expected. That only works while shown is a real std::vector. The reopen test checks list().vehicles.empty(), so it depends on a public vehicles vector. In the shared fixtures and the benchmark, those direct reads now become calls to vehicleCount(), allVehicles(), listedVehicle() and shownVehicles(). This file needs the same treatment.

For the tie test I will take one copy of shownVehicles() as rows and build a std::set of those pointers. Then I filter the stored vehicles by membership in that set, instead of running std::find against the container each time. That also replaces the repeated linear search with a lookup. The final check compares rows to expected, not the container. Comparing against the copy is fine, because nothing changes the list between the copy and the check. A set would fold duplicate rows together, but the existing ASSERT_EQ on expected.size() against list().shown.size() still catches a count that doesn't match.

The loop that reports the first mismatched row numbers keeps indexing list().shown[i], and the size check keeps using shown.size(). So the shown member must still support size() and operator[]. The benchmark also calls assign() on it. That needs a look where the list is defined. The reopen test becomes vehicleCount() == 0 and keeps its meaning. The rest stays as is: expected rows are the shown vehicles in time order, stable-sorted by the keys.